Every MIDI writer component works on the one note store of the program, so there is no way to build up or write a set of notes that other components cannot see or change. Adding, deleting or clearing notes anywhere affects everyone, which makes it impossible to prepare a separate track beside the program's. I want to be able to make a component that keeps notes of its own, invisible to all others. A copy of such a component should carry its notes along and then change independently. Writing and byte counting should cover that component's notes only. The default shared behaviour must stay as it is.

Today the note store is a `NoteStore` held as a function-local static behind a free `store()` in the anonymous namespace of the source file. `TKwMidi` has no state of its own. `AddNote`, `DeleteNote`, `ClearNotes` and the writing code all reach that one static, and `Notes()`, `Lengths()` and `Velocities()` are static functions returning references into it. The cause is simple: a component has nowhere to put notes of its own, so every instance is merely a handle on the global.

I'll give the class a `std::optional<NoteStore>` member and a private `store()` that returns the member when it is engaged and the program's store otherwise. The program's store becomes a static `sharedStore()` with the same made-on-first-use lifetime. A constructor taking `StoreKind` (default `Shared`, `Own` engages the optional) keeps every existing construction meaning what it meant. That matters because the MIDI page relies on a fresh `TKwMidi` seeing the program's notes.

I could make the store always per-object, or point at it through a shared pointer. The first would break all callers that expect sharing. The second would make copies alias the same notes, which is the opposite of what I want. With an optional, the implicit copy does the right thing on its own. Copying an own-store component copies its notes, and the copy diverges from there. Copying a shared component copies an empty optional, so the copy stays on the program's store. `OwnsStore()` reports which case an object is in.

The accessors can no longer be static, because they need to know which store to read. They become const members with a const `store()` overload, and callers must move to an instance. The MIDI page's dialog now makes a const `TKwMidi` and reads from it, and uses that same object for `CountBytes`. Other callers of the old static accessors still need a look. `AddNote`, `DeleteNote`, `ClearNotes`, `WriteMidiFile` and `CountBytes` already go through `store()`, so they should follow the chosen store without further edits. Out-of-range checks on delete apply per store.

The existing sharing test switches to instance calls. It also pins that two shared components hand back the very same vector (by address) and that a default component does not own its store. A new test should check several things. Notes added to an own component stay out of the program's store, two own components stay apart, and lengths stay parallel. A copy deletes independently of its source. Writing an own component produces a file sized from its two notes alone, and `CountBytes` agrees with that. Clearing an own store leaves the program's note intact. The fixture probably still resets the shared store between tests, which the isolation checks depend on.